Several long calls, among them the PUNCTUALLYGROUP query in the punctuality report's PrintGroup, run past the project's line-length limit or hang arguments off a deep opening parenthesis. That makes them hard to read and review. They should be rewrapped to the house style with no change in behaviour.

In PrintGroup, the TQueryReleaser that opens the PUNCTUALLYGROUP statement is one long constructor call. Its argument list of groupId, ActiveEmployeesCondition(groupId) and the two SqlDate values is aligned far to the right, under the brace inside db.OpenFmt, so the second line runs very wide. The audit-recording calls in the other files have the same trouble. Nothing is wrong functionally. The layout simply doesn't match what the formatter now produces. I'll break straight after the opening parenthesis of the TQueryReleaser call, put db and the OpenFmt call on an indented continuation line, and keep the brace-initialised argument list together on the line below.

I'm leaving the argument order and expressions exactly as they are. Reordering or pulling values into locals would mean reviewing a semantic change instead of a purely cosmetic one. Since this is whitespace only, no new test is needed. Building the project and confirming the report output is unchanged is enough.